Parse builds an inline tree for every cell of every table when the document is parsed, and keeps them all alive in the document's store for its whole life. A note holding a very large table therefore costs memory for a tree per cell at once, even when nobody reads the cells. Table cells should be parsed only when someone asks for them, one row at a time, so a huge table costs roughly its text. Paragraphs and headings keep their attached inline trees. The tests need updating to match.

Today the attacher in Parse handles kindTable by putting a tableCells into store.tables. It parses the header cells and every body row with cellsOf (splitRow, then parseInlines in cell mode) and points node::cells at the result. The tests assert that cells is non-null after Parse and null after ParseBlocks. They index n.cells->header and n.cells->rows[r - 1]. Every cell tree stays allocated for as long as the Document does, and that is the cost I want to remove.

I'm dropping node::cells and tableCells and adding a tableReader constructed from a table node. Its rows() returns one more than lines.size(), so the header counts as row 0. row(r) returns a span of inlList that is only valid until the next call, because each call rebuilds a per-row inlStore. One option is to keep cells but fill them lazily. That would still accumulate every row's trees in the document, so a reader that reuses its storage is the better fit. The catch is that a span from an earlier row must not be held across calls. Callers like dumpMeaning and the JSON writer read one row at a time, and the writer walks body rows as indices 1 through rows()-1, so they work with this.

In this test I build a tableReader in the table case. I check that cells.rows() equals header plus lines, and compare each row(r) against splitRow of the raw text. The null checks on cells are gone because the field is gone. The move test reads row(0)[0] through a reader on the moved document and still expects "text(x)". The ParseBlocks test keeps checking that inlines is empty but no longer checks cells.